Stereo and other multi-view OpenEXR files cannot be used properly. When a clip points at such a file, every clip view gets the same pixels from the still reader, so a stereo pair plays as two copies of one eye. Each clip view should get the view of the same name from the file, whether the file names it in full or by its abbreviation. The available views should also be discoverable, default first, so the project can offer them. Single-view EXRs, other still formats and movies should behave as they do now, and decoding should still run only on the calling threads.

Today every still goes through OpenImageIO. `readStillHeader` opens the file and takes subimage 0. `readStillInto` seeks the subimage at the frame index and decodes it into the buffer that `place` provides. `readInto` only receives a path, a frame and a place, so nothing that reaches the still path says which view the caller wants, and a multi-view EXR has no way to hand back a named view. The request carries no view at all, so the fix has to start there. `readInto` gets a view argument. `ClipFrameSource` carries a `view` list, and `VUVI_FrameManager` fills it from the project's view names for the clip context's view.

I am routing EXR files to their own reader, driven by OpenEXR directly. I could instead try to map views onto OpenImageIO subimages inside the existing path, but that would mean guessing how each file lays views out. OpenEXR's own interface reads a named view directly and can list the views with the default first, which `footageViews` needs. So `readStillHeader` and `readStillInto` check `isExrFile` first and hand the work to `readExrHeader` and `readExrInto`. The header reader's explanation becomes `header.refusal`, so an unreadable EXR still reports why. Non-EXR stills and movies keep the OpenImageIO and FFmpeg paths, and movies ignore the view. The view is a list holding the clip view's name and abbreviation, so the reader can match a file that uses either. What happens when neither matches needs a deliberate choice in the EXR reader, probably falling back to the default view. A single-view file should read as it does now whatever view is asked for.

Two things follow from this. The EXR reader needs the same type mapping and recorded frame-rate lookup as the OpenImageIO path. So I am moving `typeOf` and `recordedFrameRate` out of the anonymous namespace, presumably declared through `StillTypes.h`, while `localPath` and the conversion helpers stay file-local. Also, `workOnCallingThreads` already stops OpenImageIO's threads and OpenEXR's pool as OpenImageIO drives it. But the RGBA interface I call directly has its own global pool, so I also need `Imf::setGlobalThreadCount(0)`. Because the frame image cache keys each image by the clip context's view id, it keeps the two eyes apart rather than returning one for the other.

Tests should read a two-view EXR with each view's full name and with its abbreviation, and get the right pixels each time. They should check that a single-view EXR and a non-EXR still read the same as before with any view list, and that a missing view behaves as decided. `footageViews` should list the default view first and return nothing for ordinary or unreadable files. The refusal text from a broken EXR header should reach the caller.